When a user or operator is edited, the save decides what to write by comparing the typed values with the values as the form showed them. A stored value that the form renders differently, or that an empty box stands for, then looks changed or unchanged when it is not. I want an edit to write only the columns that really differ from the rows as they were stored when the edit opened.

Today changeUser and updateOperator take the loaded record as a std::optional. When it is for the same code, they build the "was" column maps from its fields and pass them to edited::changedOnly. Those maps are form-shaped. A column whose stored value the form shows in another shape, or leaves as an empty box, therefore does not match the stored row, so the write set is wrong. The fix is to carry the stored rows with the loaded record: edited::Loaded still answers `loaded &&` and `loaded->code`, and it also holds `stored`. Before comparing, I map each "was" through edited::asLoaded against the stored opr or d_opr row. For opr I also pass a blank operator's columns, probably so an empty box means what the save makes of it. Choosing Loaded over a second parameter keeps the `= {}` default, so existing callers keep their current behaviour.

The callers need a way to read what is stored when the edit opens, so I add storedUser (d_opr) and storedOperator (opr and d_opr) next to these functions, and orders and admissions follow the same pattern. Edge cases: a loaded record for another code still counts for nothing; a stored row that lacks a table falls back to the shown values; the password box loads empty. A test should check that an untouched box over a differently shown stored value writes nothing, while a real edit is still written.